The update wizard's controller drives its window by passing string control names ("the welcome label", "the start button", "the notes memo") through a long list of generic view calls such as set text, enable, focus, set width, fit and set lines. A misspelt or stale name only fails at run time, and often silently. The controller also has to know layout details like label widths and button fitting. I want the window's interface to speak in the wizard's own terms: its buttons, its texts, its progress and its lists. Mistakes should then fail to compile, and the controller and its tests should stay free of widget details.

Today UpdateWizardDialog implements WizardView through string-keyed calls. These include setText and text, setEnabled and isEnabled, setFocus, setWidth, fitButton, setLines and lines, isChecked, clearComponents, addComponent, componentCount, and setProgress on a named bar. Each one resolves its widget through control(name), which looks it up by object name, and the names come from a shared WizardControls namespace. The overloads also clash with QWidget's own setEnabled and setFocus, which is why the header has to pull them back in with using declarations. The controller reads state back out of the view, such as memo lines and whether a radio button is checked, and it sets a version label width of 300 itself. So the view is really a bag of widgets, and the controller is doing the dialog's layout.

I want the interface cut along what the wizard actually does. Buttons become an enumerated role, with set text, enable and focus per role. All static captions go in one call that takes the whole UpdateWizardTexts. The version info, release notes, agreement, component list, file progress, total progress and restart info each get a dedicated setter. The dialog keeps typed pointers to its labels, memos, radios and bars, plus a hash from button role to QPushButton, so nothing needs a name lookup any more. Once setEnabled and setFocus no longer take a string, the using declarations for them can go. Only setFont still needs one.

The layout knowledge moves into the dialog. The 300-pixel version label becomes a dialog constant, and fitButton turns into a private helper on a QAbstractButton that the dialog calls whenever a caption changes. Label text setting also goes through one private helper, so word-wrapped labels can grow to fit. Progress has its own trap: QProgressBar counts in int, and download sizes are qint64. I am moving the scaling into a helper in the dialog. It doubles the scale until the maximum fits in int and clamps the position into range. When the maximum is zero or less, it shows an empty bar with a range of one, because a zero range would turn the bar into a busy indicator.

I considered just replacing the strings with an enum and keeping the generic setText/setEnabled shape. That would still leave the controller setting widths and reading memos back. The interface would stay wide and awkward to fake. Purpose-built setters are more methods, but each is trivial in the dialog and obvious in a fake view. currentPage stays on the dialog for its own use, but I am taking it off the interface. I am also adding a button(role) accessor so tests can click the real buttons.

The handler plumbing changes too. run will take a std::function instead of a member pointer, so the memo actions and radios can wire lambdas where needed. addButton and addMemo will return the widgets they create and, for a memo, hand back its QAction through a reference. Object names such as welcomeLabel and startButton stay on the widgets, so lookups by name elsewhere probably keep working, but that needs a check. The controller has to be reworked against the new calls. It also seems to be moving to a QObject with a timer-driven stage table, and it drops its EngineStep guard. The existing tests that map control names to handlers must switch to button roles.

Tests should pin down several things. Every button role reaches the right handler on the right page, and both the accept and decline radios trigger acceptChosen. setTexts fills every caption. Component tick state reads back per item. Progress above the int range scales without overflow and keeps the ratio, out-of-range positions are clamped, and an unknown length shows an empty bar rather than a busy one.